On the owner tab, the "制卡" (make card) and "黑名单" (blacklist) buttons appear in the button row but do nothing when clicked. Operators cannot issue a card for the selected owner or manage an elevator's blacklist from this tab. "制卡" should write a card for the chosen owner, or ask them to choose an owner first. "黑名单" should open the blacklist dialog, and the owner list should then show any cancellations made there.

buildListPanel builds the button row from a table of object name, label and member-function pointer. The two last entries carry nullptr, with comments saying the owner card routine and the blacklist dialog will wire them. So the buttons are built but have no handler. Both pieces now exist, BlacklistDialog and OwnerCardCommand, so I can point those entries at two new members, makeOwnerCard and openBlacklist, and declare them in the header next to the other button handlers.

For the blacklist I keep one BlacklistDialog per tab, created lazily with m_context and the tab as parent. This follows how m_dialog is held for the owner dialog, so I add a BlacklistDialog* member and a forward declaration. After exec() returns I call FillOwnerList(), because blacklisting a card in the dialog changes whether owners show as cancelled. I do not try to work out what changed; a full refill is simple.

For the card, if selectedRow() is negative I show kNotice/kChooseOwner, the same prompt the other handlers probably use, and stop. Otherwise I run OwnerCardCommand with m_context.session.currentOwner. Only if written() is true do I call selectOwner() again, so the newly issued card shows among the owner's cards. A cancelled or failed write leaves the view alone.

A test should click spSkinButton54 on a real OwnerTab and drive the modal: pick an elevator, tick a card, confirm. Then it should check that the card's flag changed and that the model's "注销" column now counts the newly cancelled owner along with any cancelled before.